The X-based tests sometimes start the demo before the window manager is actually managing the screen. The readiness check passes too early, and it keeps waiting even after matchbox has died. Window manager startup should be detected reliably, and a crash should fail the test quickly, so that these tests stop flaking.

Right now the DemoProgram fixture spawns matchbox-window-manager with `-use_titlebar no` and then calls waitFor on `xprop -root _NET_SUPPORTING_WM_CHECK`. The EmptyData test does the same with its own 30 s loop on run(). Both treat a zero exit from xprop as "the WM is up". But xprop exits 0 whether or not the property exists, so the check probably succeeds almost at once and the demo can map before matchbox manages the screen. If matchbox dies, the loop just spins until its deadline and then reports a generic failure. Another quirk: short-lived helpers like xprop can trigger an Xvfb reset, which then refuses the next connection now and then.

I'll add one shared startWindowManager(display, log) next to startXvfb, and have both callers use it. It spawns matchbox, then polls every 50 ms for at most 30 s. It looks for "window id #" in xprop's output, and it returns -1 as soon as waitExit shows that matchbox has ended. On timeout it calls stop on the process before returning -1. Callers then assert that the pid is not -1 and print wm.log. I'll also pass `-noreset` to Xvfb. A test should pin down that the demo only starts after the root actually names a check window.